After a fuzz step changes the volume, the restore step judges what to delete or rewrite against a fingerprint it rebuilds from the snapshot. That fingerprint can disagree with the one taken when the snapshot was made. The restore should compare against that same fingerprint, so the volume always comes back exactly as it was.

Right now restoreTree builds its own "wanted" view with fingerprintOf: it copies the whole snapshot and swaps every file larger than largestWholeFile for its digest. fingerprintTree, by contrast, goes through readTree with largestWholeFile. These are two separate routes to what should be the same representation, and they have to agree exactly. If they drift, for instance in how the size limit is applied or in what readTree records, every file looks different and gets rewritten, or a real difference is hidden. The caller already holds the fingerprint it took alongside the snapshot and has just compared the volume against it, so I'd rather pass that in than rebuild it. That also saves copying the large snapshot on every restore.

So restoreTree takes the fingerprint as a third parameter, the header comment says it must be the snapshot's own fingerprint, and fingerprintOf goes away. The one call site I know of passes its fingerprint. Any other callers still need checking. The caller now has to keep the snapshot and the fingerprint paired, and a mismatched pair would restore wrongly. A test should change, add and remove files, including one above the size limit, then restore and check that fingerprintTree equals the original fingerprint.